The same "Content-Range: bytes first-last/total" header is parsed in three places, and each parser behaves differently. One trims surrounding whitespace and accepts "bytes" in any case. The others want exactly "bytes " followed by numbers. The resume check does not even confirm that first ≤ last < total. So a server answer can be accepted by one code path and rejected by another. I want one parser, with one set of rules, used by the multipart range reader, the range transport and the resume check. The file-size check the range reader relies on must stay in place.

The range body reader has its own ParseContentRange in an anonymous namespace. It trims the header and compares "bytes" case-insensitively, allowing any run of spaces after it. It reads first, last and total with ParseNumber, then insists on total == file_size, first <= last and last < file_size. The transport file has a second ParseContentRange built on strncmp and strtoull, requiring a literal "bytes " and nothing trailing. ContinuesPartial hand-rolls a third parse with ReadNumber and never checks the ordering of first, last and total. None of this is wrong in isolation, but the three disagree on whitespace, case and validity.

I'll keep the most tolerant parser, the multipart one, and make it general. It will return total through an out-parameter instead of taking file_size, and check first <= last and last < total itself. The reader still needs "total is this file's size", so I'll keep a small private wrapper around the general parser that adds total == file_size. Both the single-part constructor path and the part-header path in TakeLine will call that wrapper. I could instead move file_size into the shared function as an optional argument, but the other two callers care about total for their own reasons. ContinuesPartial compares it to attempt.resumed.total_size, so returning it is cleaner.

The general function has to leave the anonymous namespace and be declared in multipart.h, which ContinuesPartial's file will include. The transport file drops its copy and probably now relies on the shared one, though its call sites need a look. ContinuesPartial gains a check: its own last + 1 == total check never implied first <= last. Tests should cover mixed-case "Bytes", extra spaces and trailing whitespace being accepted. They should also cover rejecting first > last, last >= total and "*/total". A total that differs from the file size must still mark a single-part answer malformed.